The BPL and FFA panels repeat the same setup and refresh code almost line for line. Each one records its panel handle, builds the channel frame and faceplate, sets the "Arial" 10 font and creates the process sliders. Each one also fills its own layout from the shared source-panel layout and then sets the clock, LAG, LOG, RESET and EXIT one field at a time. On update each pushes its readout record and puts its sliders back after a restart. Because the copies can drift apart, this common part should live in one shared place, with each panel giving only what is its own.

Today cBPL::CreatePanel and cFFA::CreatePanel each do the same steps in order. They store m_hPanel, call CreateChannelFrame with their picture, kReadoutSlots and an 8-point value column, call CreateFaceplate, define "Arial" 10 and call CreateSliderGroup with their process rows. Each also has a helper, BplLayout or FfaLayout, that calls SourcePanelLayout and then overwrites clockHour, clockMinute, clockSecond, clockTime, clockRun, lag, log, reset and exit. The colours in those overrides are the same on both panels: LAG and LOG in kNormalColour, RESET white, EXIT red. Only the rectangles differ.

UpdateDisplay repeats itself too. It starts with StartMultiLoopDisplay on readoutRecord, writes the panel-specific slots from 21 upward and calls PushRecord. On redrawAll it runs SetSliderValue for each process slider, then calls FinishMultiLoopDisplay with m_ids, kNormalColour and theApp.m_bEntryFb. BPL restores four sliders and FFA two. The header for cBPL already moves the shared members into a cFiredLoopApp base: the title, table, panel handle, fuel and air flows, the fuel valve and air damper, the ratio fields, trendSpanMax, m_group, m_model, the readout record and sets, m_ids, idRatioSP and redrawAll. Once that happens, the bodies can go to shared code as well.

For the layout, I am changing SourcePanelLayout to take a plain aggregate of the nine rectangles, cSourcePanelPlaces, and have it fill in the fixed colours itself. Each panel then keeps only a constexpr kPlaces in its anonymous namespace. I prefer this to keeping the per-panel override functions. Those overrides let a panel change a colour by mistake, and they reach into theApp.m_BPL / theApp.m_FFA for trendSpanMax when the member is right there. Order matters in the aggregate. The order is the five clock rectangles, then lag, log, reset, exit. BPL's old code assigned reset and exit before lag and log, so I have to copy its rectangles into the struct's order and not the order they were written in.

For creation, CreateFiredPanel is a template on the app type and the array sizes. It takes the channel and slider arrays by reference, so the count comes from R and not from sizeof arithmetic. It does not touch the later font switch to "Arial" 8 or BPL's demand boxes, which stay in BPL after the call. For display, a base StartDisplay returns the readout record after starting the multi-loop display. FinishDisplay takes a table of id/value pointers, cSliderShow. It should push the record, restore those sliders when redrawAll is set, and call FinishMultiLoopDisplay. It takes pointers, not values, so the slider ids stay live members. I also have to check that the base implements exactly that order and still uses theApp.m_bEntryFb.

Other work follows from this. cFFA needs the same base class and member removal that cBPL gets. Destroy moves to the base, and kReadoutSlots must still be reachable as App::kReadoutSlots. The old SourcePanelLayout definition must switch to the new signature. The explicit counts 4 and 2 passed to FinishDisplay are easy to get out of step with the arrays. I could deduce them, but I will match them to the array sizes for now.

A test should pin down that both panels produce the same layout as before: every rectangle and every colour. The BPL reset, exit, lag and log positions matter most, because of the reordering. It should also check that after a restart with redrawAll set, each listed slider shows its restart value. Finally, the readout record pushed in each update should be unchanged.